The product-target record is being brought in line with its expected layout: the policy buffer is named `pcPolicy`, the detection-done flag is `bDetectDone`, and the flags hold only 0 or 1. The command-line explainer still uses the old names, so it no longer builds. It should keep producing the same verdicts and the same JSON output under the new names.

Today `detect` measures the policy up to its first zero byte. It marks the outcome truncated when that length exceeds `sizeof outcome.target.szPolicy - 1`, clamps the length to that limit and copies it into `szPolicy`. `toJson` then reports `bDetectionDone` under the "detection_done" key. The record now exposes these as `pcPolicy` and `bDetectDone`. The manager, fuzzer, tests and benchmark are moving to those names, so this file has to follow. I only rename the references and keep the JSON key as "detection_done", so downstream consumers of the output see no change. I don't add an alias or a compatibility shim.

One thing I'll confirm is that `pcPolicy` is still a fixed-size array despite the "pc" prefix. The truncation test and the memcpy bound rely on `sizeof`, and that would silently shrink to pointer size if it were a pointer. The manager's own `strnlen` bound probably assumes an array too. The flags are likely unsigned now. A test should pin down that an over-long policy is truncated at one byte short of the field and sets "truncated", and that "detection_done" mirrors `bDetectDone`.